A form's window state is a bare number today: 0 for normal, 1 for minimised, 2 for maximised, and the meaning lives only in a header comment. The forms and the tests compare against these magic numbers, which is easy to misread and lets any integer through. The window state should be a named, typed value, so that code and tests say "maximised" or "minimised" and a wrong value does not compile.

Form::WindowState() returns a std::int16_t and setWindowState takes an int. Only the comment in the form header gives their meaning. MDIForm1's Form_Resize forces the state to 2. Its Form_Click flips the calendar between 1 and 0. The tests assert the same literals with QCOMPARE. I am turning this into a scoped enum, rt::WindowState, with Normal, Minimised and Maximised. I prefer that to named integer constants, because a scoped enum stops callers from passing stray numbers and makes QCOMPARE failures readable. It probably sits in the new window-frame header next to the border-style and start-up position types, which are getting the same treatment. The behaviour stays the same, including the rule that setting the current state does nothing.

Every caller has to move over together, since the int overload goes away. That means the MDI frame's resize and click handlers, and the tests that set or compare a state. Those are the plain-form tests, the MDI sub-window minimise/restore test, the browser test, and the startup tests. In this test file the frame must still read Maximised after showMinimized and showNormal. The background click still toggles the calendar between Normal and Minimised. A timer tick leaves it Minimised and still Visible. QCOMPARE needs the enum to be printable or at least comparable, so I need to check how QTest handles it.